Several workbench test files each carry their own private helpers for turning a vector of UTF-16 strings into a TStringList and back again. The copies are near-identical but named differently: the record-responses tests call it ListOf, the pairing tests ListFrom. Another test file also copies the loop inside its own ListOf. The duplication invites drift and makes the tests harder to read side by side. These conversions should be defined once, with one name for each direction, and shared by every test that needs them.

In the record-responses test file, an anonymous namespace defines ListOf, which builds a TStringList by calling Add for each text, and TextsOf, which walks Count() and indexes into the list to rebuild a vector. The pairing tests define the same pair under the names ListFrom and TextsOf. A third test file has an inline ListOf that goes from TStringList to Texts with the same loop. That is the opposite direction to the record-responses ListOf, so the shared name is actively confusing.

I'll add a small shared testing header, RowTexts, that provides ListFrom (texts to list) and TextsOf (list to texts). I pick ListFrom over ListOf because the pairing tests already use it, and because the third file's ListOf means the reverse. In the record-responses file I delete the local copies, include the header, and rename the three call sites: the Replace case inside the operation table, and the two places that seed a list before building TRecordResponses. The local Texts alias stays, since the case tables use it. In the pairing file I delete both local helpers. In the third file I keep its ListOf name for now so its many callers don't change, and make its body forward to TextsOf.

The behaviour must stay the same: insertion order is kept and an empty vector gives an empty list. This is a pure move, so the existing tests are the check. Each operation case still compares TextsOf(list) with the expected after-texts, and the out-of-range cases still start from abc. The header probably also needs to bring in the Texts alias or spell out std::vector<std::u16string> itself.